A frame we send with host WEP can name a different key in its key-id byte than the key it was sealed with. With 104-bit keys the seed always uses key 0, yet the byte still announces the configured default id. An out-of-range id, such as a missing "DefaultKeyId", seals with key 0 but announces whatever the low bits of the shifted id leave. A receiver that picks its key by that byte then cannot open our frames. The byte must always name the key actually used, from bring-up onward. Separately, opening a received frame should get faster without changing any output byte.

Today the transmit key and the key-id byte come from two separate rules. `wep_tx_setkey` takes `WepDefaultKey0` whenever the seed length is the 104-bit one. Otherwise it calls `wep_key_by_id` with `WepDefaultKeyId`, which presumably falls back to key 0 for an unknown id. Meanwhile `wep_tx_nextiv`, and registration elsewhere, write `iv[3]` as `WepDefaultKeyId << WEP_KEY_ID_SHIFT` cast to a byte. For id 255 that cast leaves 0xC0, which announces key 3. For 104-bit with id 2 it announces key 2. The rules disagree only where the seed falls back to key 0.

I want one function, `wep_tx_keyindex`, that returns 0 for `WEP_MODE_104` or for an id at or above `WEP_NUM_KEYS`, and the default id otherwise. The seed in `wep_tx_setkey` uses that index. An exported `wep_tx_keyid` shifts the same index into the byte. Every writer of `iv[3]` must call it: `wep_tx_nextiv` here and the registration code in the other file. Exporting it beats repeating the clamp at each site. The header comment should state the rule and note that `wep_tx_nextiv` now rewrites the key-id byte.

For receive, `wep_rx_open` currently calls `wep_decrypt`, which tops up `rx_wepBox` and XORs, and then runs `crc32_block` over the body in a second pass. I'll split the cache top-up out as `wep_rx_extend`. Then `wep_xor_crc` XORs 16 bytes at a time and feeds the same four words straight into a `crc32_step16` shared with `crc32_block`. Single steps handle the tail of the CRC range, and a plain `wep_xor` covers the ICV bytes. The ICV check against the decrypted trailing word stays the same. `blen` becomes a `ULONG` to avoid narrowing casts.

The RC4 generator now masks i and j to 255 on every step. If I align i so that i + 1 is a multiple of 16, the next sixteen s[i] entries are fixed offsets from one pointer with no wrap. `wep_rc4_to_group` counts the lead steps, computed as (15 − i) & 15. For i = 255 this gives 0, and `s + (UCHAR)(i + 1)` is s itself, which is correct. The lead loop must also stop when len runs out. I'm holding i and j as `UCHAR` so the wrap is free, and the KSA's j likewise. Keeping byte stores for output defeats merging once the CRC also splits those words. So `wep_store32` will go through a `may_alias`, `aligned(1)` ULONG typedef, which is fine on the little-endian x86 targets. The `TAL_CRC32_SLICES` check moves to file scope beside the step function.

Edge cases to watch are an empty body, where crclen is 0 and only the ICV is XORed, and a body shorter than 16. Others are a cache already longer than the frame, where extend does nothing, and a cache that stops partway into a 16-step group.

The tests should pin down the key-id cases: ids 0 to 3 with 40-bit keys, id 255 and id 5 announcing 0x00, and 104-bit with id 2 announcing 0x00. For each, a second adapter holding the same keys must open the sealed frame through `wep_rx_open` and recover the body. The same should hold end to end after bring-up through the transmit path, including an absent "DefaultKeyId". For the cache, I'll prime `rx_wepBox` with many cached lengths around 16-byte boundaries, up to 1000. Then I'll open bodies of lengths around the 16-byte step, up to 2344. Each case must match the reference keystream, plaintext and ICV.